Right now the transcript box keeps everything it is ever sent. A peer that floods the conversation can grow it until the computer runs out of memory. Long paragraphs that contain blanks are still laid out as one piece, however long they get, so they stay slow to lay out. The box should hold at most a set number of characters, 32,000,000 by default. When new text goes past that, the oldest entries should drop off the top as whole entries, and the newest entry should always stay. The reader's selection and scroll position should stay on the same text while this happens.

`documentPieces` walks the text one character at a time and appends each one to `current`. It starts a continued paragraph only when an unbroken run passes `longestUnbrokenRun`. A paragraph full of blanks therefore stays a single block no matter how long it is, and its layout cost still grows with its length. I'll track two counters: the run since the last blank, and the characters since the last paragraph began. After a blank, once the paragraph reaches `longestParagraph`, the text continues in a new paragraph. An over-long run still breaks before the character that overflows it. While I'm changing this loop, I'll copy spans of the source with a pointer that marks how much has been copied, instead of appending character by character. The existing test gets a long worded paragraph added, and its bound on block length is loosened to fit the larger limit.

The main gap is that nothing ever removes text. To cut only at entry boundaries I need to know where entries start. `SetSelText` is the one way text goes in. An insertion at the very end, at the start of a block that does not continue the previous one, begins a new entry. I'll record its offset in a deque, measured in Text offsets plus a running count of characters already trimmed, so the stored values stay valid after the top is cut away. To trim, I drop leading entry starts that lie too close to the top to remove the excess, always keeping the last entry. Then I remove everything above the first remaining start. If that start is at zero, because one entry alone is larger than the bound, nothing is removed until a newer entry arrives. `SetText` has to reset both the trimmed count and the deque.

Removing text from the top breaks the continuation counts. Each block's `userState` holds the number of continued paragraphs up to and including it, counted from the beginning. `TextLength` reads `lastBlock().userState()` and `textOffset` reads the user state of the block it finds, so both assume counting started at zero. Rather than renumbering every block, which would cost time in proportion to the transcript, I'll give the new first block the count that the block at the cut had. All offset arithmetic will then subtract the first block's state. The top paragraph never continues another, so this difference is the correct local count.

`KeptView` currently stores the anchor, position and scroll value as plain integers. All of them would point at the wrong text once the top moves. The selection becomes a `QTextCursor`, which the document moves along with its edits. The scroll position becomes a cursor on the top block that keeps its place when text is inserted right at it, plus a count of lines into that block. While a view is kept, the Sel operations should also stop calling `setTextCursor`, because that scrolls and lays out text the reader never looks at. They will work on a separate cursor instead, and the widget's own cursor is left alone. Every Sel call that uses `textCursor()`/`setTextCursor` has to go through the new pair.

`SetMaxLength` applies the bound immediately, and `SetSelText` applies it after each insertion. Callers elsewhere probably need to set or rely on the default, and that still needs a look.

The tests should append entries of varied length, some spanning two paragraphs and in alternating styles, under a bound of 100. After each append, Text should equal the newest entries that fit in 100 characters. Styles should survive, and `SetSelStart`/`SelStart` should round-trip at every offset except inside a line break. A selection made inside a `KeptView` must land on the same words after entries leave above it, and the widget's own selected text should match. One entry larger than the bound should stay on its own until the next entry arrives, and then it should leave.